A business view cannot climb through an associative level when one of the association's end attributes is read in the inverse direction. A typical case is machines made of notes through composition objects, where a composition links to both a machine and a note. The climb joins the wrong ends of the links, so a note under such a level gets no path, or a wrong one, back to its machine. Paths built from a business view should follow each end attribute in its own declared direction.

In Climb, the associative branch builds one fixed query over two links, R for the right attribute and L for the left one. It joins them on L.ID_Entite_Source = R.ID_Entite_Source, takes R.ID_Entite_Destination as the lower entity, and takes L.ID_Entite_Destination as the upper one. That assumes the associative object is always the source of both links. When an end attribute is inverse, the associative object sits on the destination side of that link. The join then matches nothing, or matches the wrong rows. The non-associative branch in the same function already handles this by reading Get_Attribute_Inverse and picking columns from it. The associative branch never asks.

I'll give the associative branch the same treatment, separately for each end. I get the left and right attributes once. For each one I decide from its inverse flag which column of its link holds the associative object and which holds the far end. The join uses the two associative columns. The ATable filter and the selected lower value both use R's far-end column, so they stay consistent. The upper value comes from L's far end. I could instead force the schema to declare non-inverse end attributes, but the data model allows either direction, so deciding per attribute is the only general fix. Both ends inverse, neither, and mixed all come out of the same column selection. The link-type parameters stay as they are.

The test should add a composition object type with link types 60 and 61 to machines and notes. It should add attribute 33 on machines, declared with 122 over link 60, and the two end attributes 34 and 35 declared with 121. It should check that attribute 33 loads as associative with iOT_Note as its right type. It should then pin that the path to iBeta is exactly folder, compressor, beta. It should run on both backends.